When a flash read-back ("pull") stops part-way, the tool leaves a file under the pull name. After a CRC mismatch (result 51) the file holds sections 0 and 1 as read. When the link drops during the upload, a partial file is left behind as well. The next run then finds it and refuses with 24, as if a real pull already existed, or someone may take the fragment for a full image. A failed pull should leave nothing under the pull name, not even a temporary file, so that the next run simply pulls again.

Today the read-back writes into the pull file as sections arrive. The existing CrcMismatchStopsWith51 test pins this down. It expects a 0x10000-byte pullFlash.bin that matches the flash over its length, holding sections 0 and 1 as read, with the CRC tables not rewritten. So a stopped pull leaves a file that looks like a finished image. The ExistingPullFileTest suite shows what happens next: a later run sees that file and declines to overwrite it. A dropped link probably ends the same way, which means one bad cable can block every later run until someone deletes the file by hand.

I want a failed pull to leave no trace under the pull name. The usual way is to write to a temporary file next to the target and rename it into place only once every section has come back with a matching CRC and the tables are rewritten. On any failure the temporary file is deleted. I'll confirm in the pull code where the stream is opened and where each failure path returns. Deleting the real file on failure is simpler, but it leaves a window where a crash or a kill still leaves a fragment under the real name. Writing to a temporary name and renaming keeps the real name either absent or complete.

The tests have to catch a leftover temporary file too, and I don't want them tied to whatever suffix I choose. So instead of checking one name, they walk the work directory and fail on any entry whose filename contains the pull name, such as "pullFlash.bin" or the default "3100300.bin". For the exact name I'll check with symlink_status rather than status, so that even a dangling link counts as something left behind. The rest of CrcMismatchStopsWith51 stays as it is: result 51 reported once, no "CRC table of the pull file updated" line in the log, and no upload in section 3.

For the dropped link I'll add a new test. It starts the simulator on COM4 with "--drop", "upload:30", runs the tool, and expects a non-zero exit. It checks that the trace holds at least 30 upload requests, so the drop really fell inside the pull rather than before it. Then it scans the directory for 3100300.bin in the same way. The second half is the point of the whole change. It stops the simulators, starts a fresh one, runs again, expects success, and requires the pulled file to equal the simulator's flash image. That shows the earlier failure left nothing that makes the later run refuse with 24.

One more thing to check in the code: the pre-existing-file check must still run before any temporary file is created. Otherwise a refused run could itself leave a temporary file behind.